Under a permissive umask such as 0000, the folders and files the engine creates come out writable by every user of the machine: the data folder ends up 0777 and the tables 0666. They hold the program's data, so "others" should never get write access, whatever the umask. The group should still get whatever the umask allows, because shared team folders depend on group writes.

Today the file layer asks for 0777 when CreateDir calls mkdir and for 0666 when TFileHandle::Open calls openat, including its retry with O_WRONLY after EACCES. WriteFileAtomically gives a new file 0666 less CurrentUmask(). The umask is the only thing that removes bits, so under umask 0000 everything is world-writable. The fix belongs at the points of creation: ask for 0775 for folders and 0664 for files. The umask still trims the group bits, so 0002 keeps group write and 0022 removes it as before. Forcing 0755/0644 would break group-shared folders, and chmod after creation is racy and adds a call. I'll put these two values in constants in the header, kNewFileMode and kNewFolderMode, so the three places can't drift, and update the header comments that mention 0777 and 0666.

In WriteFileAtomically an existing target keeps its own mode from stat, so a file that is already world-writable stays that way. Only new files change. A test should set umask to 0000, 0002 and 0022 in turn, create a folder with ForceDirectories, open it, commit, and stat the parent folder, the data folder and every file in it, both with journals waiting and after close. None may have S_IWOTH. Group write on the folder and on a table should follow the umask.